Fetching message headers (TOP-style header-only retrieval) copies the reply bytes more often than it needs to. Each chunk is copied out of the socket reader, and the header lines are copied again into the message. On large mailboxes this wastes memory and time. Header retrieval should avoid these redundant copies and still return the same results.

Today TransferHeaderReply calls ReadReplyChunk, which copies a chunk out of the socket stream. If the terminator falls inside that chunk, it gives the tail back with Unread and resizes the copy. It then appends part of the copy into `held`. BuildMessage then has KeepHeaderBlock copy each header line again, through emplace_back of a substring, even for header-only messages whose lines are discarded afterward. I want the reader to hand out a view of its buffered bytes and let the caller consume only what belongs to this reply. That way the bytes after the terminator are never copied out and pushed back. So I need a PeekReply wrapper beside ReadReplyChunk. GuardedRead has to return whatever the lambda returns, so its return type becomes decltype(read()). The string_view must be used before Consume, because consuming invalidates it.

KeepHeaderBlock takes a non-const list and a `take` flag. When `take` is set, each line is resized to its allowed part and moved into the message. The cut at kMaxHeaderBlockBytes and headerBudget_ must still hold. I also reserve header capacity up front. Tests should pin down three things: identical headers and truncation for both values of `take`; a terminator falling mid-chunk with the next reply's bytes left intact; and `complete` turning false past `keep`.